Several disc tests each carry their own private copy of the same MD5 helpers: one for hashing a string of bytes and one for hashing a file's contents, each with its own file-reading code. I want a single shared implementation that these tests use, so the copies stop drifting apart and hashing works the same way in every test.

The carry-over and multi-session tests each define their own Md5OfText, which feeds the bytes to TMD5Stream and returns DigestText. The carry-over test also has a ReadAll built on ifstream and istreambuf_iterator, and the multi-session test has a Md5OfFile doing the same reading. Both already include the burner fixture header, and that header already declares test helpers such as Md5Of and BurnSession. So I'll put Md5Text and Md5TextOfFile there, implement them in the support source next to Md5Of, and pull in disc/md5stream.h there. The file version reuses yux::test::ReadFile from testsupport rather than adding a third ifstream loop. I keep Md5Of apart because it goes through md5sum, and the point of the new helpers is to produce the MD5 text the way verify writes it.

The callers then drop their local helpers and the fstream, iterator and md5stream includes, and bring the new names in with using-declarations. LoadImage switches to ReadFile. The header needs <filesystem> for the path parameter, and the multi-session callers pass u8path values, so that parameter type fits them. Each comparison hashes both sides through Md5Text, so the existing isoinfo, xorriso and 7z checks should keep passing unchanged and confirm the refactor.